The keyed unarchiver needs to tell a damaged archive from one that really holds nothing. An archive with no entry under the requested key, or with a `$version` or `$archiver` that is missing or foreign, must be refused with the damaged-archive error (code 4864) and a nil result. It must never read as an empty, valid archive. A missing top-level key must fail loudly, while other keys in the same archive stay readable. An archive whose root was deliberately stored as nil must still give nil with no error. Otherwise callers cannot tell lost data from absent data.

The risk is in the one-shot path, `KeyedUnarchiver::unarchivedObjectOfClasses`. A top-level lookup that finds nothing can look exactly like an archived nil, and then the caller gets nil with a clean error. I still need to check how the unarchiver handles each of these cases today. That means how `create` validates the `$version` and `$archiver` header entries, and what `decodeObjectOfClass` does when the key is simply absent. Whatever I find, the wanted contract is clear. A header of another shape makes `create` return nullptr and sets error code 4864. A well-formed archive without the key opens fine, reports `containsValueForKey` false, and throws `InvalidUnarchiveOperationException` when the missing top-level key is decoded. The one-shot path turns that into nil plus 4864.

I want to keep the split between the two failure kinds rather than treat a missing key as a header problem. Only the header makes the whole archive untrustworthy. A missing key still leaves the other entries readable, so the test also decodes "other" from the missing-root archive and expects "text". That proves the coder is not poisoned after the throw. The counterpart case matters just as much. A root that was really archived as nil must come back nil with error code 0, so any fix that starts refusing every nil root would be wrong.

The tests need new fixtures: missing-root, foreign-version, missing-version, missing-archiver, foreign-archiver and null-root archives. Each must differ from a valid archive only in the one thing under test. I run the refusal checks once through `unarchivedObjectOfClasses` for all five fixtures. I run them again through `create` for the four header cases, with `SCOPED_TRACE` naming the fixture so a failure points at the right one.